Entry fields read numbers beyond the double range wrongly when the leading or trailing digits decide their size rather than the exponent. A value written as "0." followed by hundreds of zeros and then a 1 holds at the largest double instead of becoming 0, and the same happens when such a value carries a small positive exponent. The reverse mistake happens too: a long run of digits with a modest negative exponent becomes 0 although it is huge. Out-of-range input should become 0 when it is truly tiny and the largest double, with its sign, when it is truly huge.

When std::from_chars in ZahlLesen reports result_out_of_range, the code picks between 0 and DBL_MAX by looking only at the character after 'e'. If that character is a minus, the value counts as too small. Otherwise it counts as too large. So a mantissa of "0." and four hundred zeros and a 1 with no exponent comes out as DBL_MAX. A mantissa of "1" and four hundred zeros with "e-5" comes out as 0. The sign of the exponent is only part of the magnitude. What counts is the decimal position of the first non-zero digit plus the exponent.

I'll put this in a small helper in the anonymous namespace next to GanzzahlLesen. It splits off the part after 'e' and reads the exponent with its optional sign. It then finds the first character of the mantissa that is neither '0' nor '.' and measures its place against the point, or against the end of the mantissa if there is no point. A digit before the point gives a place of zero or more, and a digit after it gives a negative one. The sum of that place and the exponent is negative exactly when the number is too small. A mantissa of only zeros counts as small, so it gives 0. The exponent can have any number of digits, so I clamp it at a million while accumulating. That is far beyond any double range and keeps the long long from overflowing. The helper relies on the mantissa holding only digits and at most one point, with a lowercase 'e' and the sign already stripped. That is probably what the earlier normalisation in ZahlLesen guarantees, but it still needs a look.

The tests should build inputs from four hundred zeros. They should cover a tiny value with and without its sign, a tiny value with a small positive exponent, and a huge integer and a huge negative one with a fraction. One more case has the exponent cancelling the zeros, and it should read back as 1e96.